The panel and screen layout helpers still return the UI layer's own rectangle and point types from "ui/core/Box.h". Those same plain geometry values also exist in the card library's core geometry header. The layout code and its tests should use the card library's shared rectangle and point types instead, so there is one geometry vocabulary across the project and no duplicate UI-only types.

Right now PictureClip and LabelBand return a Box, and NumberOrigin and LabelOrigin return a PixelPoint. NumberOrigin also builds a local Box for the area and relies on its Width(), left, top and bottom. All of this comes from "ui/core/Box.h". The arithmetic itself, such as the signed spare-width halving and the picture clip offsets, is correct and should stay exactly as it is. Only the types change. So I switch the header's include to "cardlib/core/Geometry.h" and use Rect and Point everywhere. That keeps the panel helpers plain and testable, without pulling in UI code.

Rect has to offer the same left/top/right/bottom fields, Width(), and equality that the tests use. Point needs x, y and equality. Box::At has no member counterpart, so wipe tests move to a free RectAt helper. Every caller has to follow: StatusPanel's paint methods, the panel and StatusPanel tests, and the screen layout header with IntroLayout, PlacedCard and PromptEraseBox, plus the wipe code and its tests. The existing expectations, such as Rect{6, 36, 49, 73} for a 54 by 45 picture, y of 43 for numbers, and the label origins, should pass unchanged. That shows the move is purely a type swap.